Several places write files atomically with hand-rolled QSaveFile code, and only the settings storage guards against Qt 6.4's commit() reporting success after a failed flush. That case can leave a truncated file in place of the old one. XML documents, saved answers and report templates should get the same protected, consistent write behaviour.

Right now XMLDokument::SchreibeDatei encodes AlsText() into bytes with the chosen encoder. It then opens a QSaveFile, writes the bytes, and checks open, write and commit in one condition, reporting datei.errorString() on failure. XMLStorage::Speichern already carries the careful form: it flushes before commit, checks the flush, and calls cancelWriting on error, because of the Qt 6.4 commit() flaw. The other copies never flush. So a disk-full or size-limit failure could report success and swap in a truncated file. Rather than copying the flush logic into each caller, I want one shared routine that writes a byte array and returns false with a reason string.

Here the error text stays TexteXML::DateiNichtSchreibbar with the path and the reason, and ElsterFehler is still thrown. The ElsterFehler header moves to its new location in every caller, along with the text-namespace renames in those files. A test should check that a write to an unwritable path throws with a reason. It should also pin that a failed write leaves the existing file untouched.